The tray tests build the same checker by hand in each test. Each one sets up a temporary directory, a registry in it, dialog, sound and dial-up doubles, and a TCheckerForm on no session bus, and these lines are copied between tests. Any change to how the checker is constructed has to be made in every copy, and the copies can drift apart. The tests should share one setup and keep checking exactly what they check now.

Today iconInTheTray and messageWithoutNotificationService each declare, as locals, a QTemporaryDir, a TRegistry on HKEY_LOCAL_MACHINE at dir.filePath("registry"), the Dialogs, Sounds and DialUp doubles, and a TCheckerForm. The form gets those doubles and the registry, an empty QDBusConnection so there is no session bus, and a default last argument. The two blocks are identical. The other tests in the class may need the same thing, which I still need to check.

I'll move this into a small struct in an anonymous namespace so it stays private to this file. Declaration order matters here. Members are built in the order they are declared, so dir must come before registry, and the doubles and registry must come before form. They are destroyed in reverse order, which takes the form down before what it points at. That is the same lifetime the locals have now. Inside a struct I can't use parentheses for the default member initialisers, so registry and form switch to braces. For form that means an outer brace around the inner aggregate. A helper function that returns a form is the other option the code suggests, but the form holds pointers to the doubles, so they have to live next to it. A struct holding all of them does that most simply.

Each test then makes one Tray and binds a TCheckerForm reference to tray.form, so the rest of each test body stays unchanged. No new test is needed. The existing assertions on the icon's visibility and geometry and on the balloon fallback should keep passing as they are.